Number formatting and parsing helpers, along with messages, shared state and the window registry, are spread across the crop-model and shell layers. Windows in unrelated areas, such as processing and the system defaults window, have to reach into the crop model just to turn text into a number or show a decimal. The wanted outcome is for these general utilities to live in one common foundation that any window can depend on, so that no feature area depends on another for plumbing. Behaviour must stay exactly as it is.

At present this plant-densities form loads density, spacing and depth into its edits through cropmodel::PlainDecimal. On OK it reads them back with cropmodel::LeadingNumber and passes them to CERESInCropManageForm::setSowing. It also pulls messages, shared state and the window registry from the shell headers. The helpers themselves are fine. The trouble is where they live. Processing forms like the gasifier and HP steam windows, the conversion units window, and zarnDefm all include cropmodel/numbers.h only for these two functions, which ties them to the crop model for no real reason.

I am moving numbers, messages, sharedstate and windowregistry into a shared base layer. I could leave thin forwarding headers in cropmodel and shell, but that keeps the wrong dependency alive, so I will update every includer to the base headers instead. Since the helpers now sit directly in namespace zarn, and this form is already in that namespace, the cropmodel:: qualifier goes away. Helpers that really are domain-specific, such as cropmodel::WholeAndTenths used by the nitrogen form, stay put. Processing callers also switch from processing::referenceDatabase() to db::openReferenceDatabase() and pull in base/paths.h. That part does not touch this form.

Both helpers must behave exactly as before: the same text for round values, and the same handling of trailing junk and empty input in LeadingNumber. A test should call PlainDecimal and LeadingNumber through the base header with those inputs. A clean build of all windows, which cannot link against the old paths, covers the rest.